Today the session list's header says only that the list changes through its own calls under the list's lock. It does not say whether koxSessionAddList may be called on another thread while koxSessionDispatch serves that list. Users who add sessions from worker threads need that documented. They also need to know which operations they must still serialise with the dispatcher's wait.

The KoxSessionList comment says only that `head` is the chain koxSessionWait walks and that it changes under the list's lock. The wait itself reads `head` while it walks, and the header comment gives no guarantee about a concurrent koxSessionAddList. The internal side now sets the new session's link before it publishes the head, and ListHead gives the wait a lock-free read of the chain as last published. So I can promise that a wait sees either the old chain or the new one. The new session is served from the next wait on.

I keep the promise narrow rather than claiming the list is fully thread-safe. Removing or freeing a session that a wait may be using stays the caller's to serialise, whether through koxSessionRemoveList, koxSessionFree or koxSessionFreeList. So does any wait of the caller's own that reads `head` while another thread adds. The internal header comment for ListAdd and ListRemove should say the same, and a test should add a session from another thread while a dispatch runs and check that it gets served.